The kilogram weights in the cuarteo grid, the fields copied from a row, the piece list and the cell editor show a point as the decimal separator ("58.2"). Operators expect the comma form ("58,2"), so these screens should show weights the same way everywhere.

Today frmCuartDesp::AsignarDatos fills MSFlexGrid5 through a small text lambda that calls gUtilidades().ValorATexto on each field. For a weight that gives "58.2". The cell editor opens with the cell's text, and clicking a row copies that text into the pesada fields, so the point spreads to both. The piece list on the cuarteo screen shows "123.7" and "105.3" the same way. The fix I want is to send those values through the operator-facing formatter, OperatorText from platform/runtime/Format.h, and not patch the separator by hand in each place. That formatter is probably what the other screens already use, so they would all agree.

One edge case needs a check. Once the cell holds "58,2", pressing Return in the editor and saving must read the comma back as the same number. I still need to look at how the editor's value is parsed. The tests should pin down several things. The grid cell must read "58,2", and must still read that after Esc. The editor must open with "58,2". The field filled by clicking a row must get the same text. The list items must show "123,7" and "105,3".